Helper names collide when source files are compiled together. The preview/OLE picture code has a local helper called `Bytes` that wraps a `std::vector<BYTE>` as a `QByteArray`. The tests use `Bytes` as a byte-vector type, and several files repeat the same small helpers under clashing names. These clashes should be removed so that grouped compilation builds cleanly, and each file's behaviour should stay exactly as it is.

The file defines a small function, `Bytes`, that wraps a `std::vector<BYTE>` in a `QByteArray` with `fromRawData`, without copying. `Decode`, `TypeOf` and `ole::PictureSize` all call it. The test files use `Bytes` as a byte-vector type, and they also repeat helpers such as `Dword`, `LoadDib`, `NewClass` and the colour constants. Several decoder tests each define a file-local `decode`. These files are probably compiled in groups, where names in anonymous namespaces from different files end up in one scope. A function named `Bytes` would then hide or clash with the type of the same name. I don't want to move the helper into a shared header, because it is used only here. The simplest fix is a name that says what it returns, `ByteArrayOf`, and updating its three callers.

The behaviour must not change. The wrapper still does not copy, so callers must keep the vector alive while the `QByteArray` is in use. `Decode` and `PictureSize` keep it in a local next to the `QBuffer`, which stays correct. No new test is needed. The existing preview and `PictureSize` tests should still pass, and the grouped build should compile without ambiguity errors.